On a partly blocked cell, snowmelt is added to the overland depth as if the whole cell were open. Half its volume goes missing and the mass balance fails. Melt should keep its volume and gather on the open part of the cell, whichever snow model is in use.

Snow water is a depth over the whole cell. Every path that moves melt onto the ground adds it straight to `ov_depth[i]`, but the overland depth of a partly blocked cell stands only on its open part. The energy-balance path does this. So does the oldest packet's leftover in `add_melt_packet`, the non-SNAP packet shift, the end-of-snow flush of held packets plus `snow_liquid`, and the draw in `release_melt_packets`. On a half-blocked cell that puts half the volume in. The fix is to divide each contribution by the cell's open fraction at the point where it meets the overland depth. I use `cell_open_fraction`, probably the same measure the other blocked-cell water paths use. `add_melt_packet` gets an `open` parameter that defaults to 1.0, so other callers keep their behaviour. The header comment should say what `open` is.

Scaling the snow state itself would be wrong, because snow really does cover the whole cell. The test runs the snowmelt example on a fully half-blocked grid under the default, `EB_SNOW` and `SNAP_RETENTION` cards. It checks that the 28.35 m³ of initial snow all melts, and that the overall and surface mass-balance errors stay below 1e-4.